The mesh tests are long runs of near-identical assertions. The cell-count check reassigns rows and columns line after line. The update checks are split across fixture tests whose shared renderer and mapping carry state from one step to the next, so the mask-and-node test only checks the node change on top of an earlier mask change. When one of these fails, the output does not say which grid size or which input caused it. I want each grid size and each input change checked on its own from a fresh start, with failures that name the case, and no loss of coverage.

Today `CellCountsFollowTheGrid` asserts the default mapping gives 32 by 32 cells. It then mutates `meshColumns` and `meshRows` in sequence: 17 columns and 2 rows give 96 by 6, 40 rows give 96 by 96, and 1 by 1 gives 16 by 16. The later cases silently depend on the earlier assignments, since the 40-row case still has 17 columns. The `MeshUpdates` fixture holds one `MeshRenderer`, one `ProjectorMapping` and an 8 by 8 still, plus an `inputs()` helper that builds `MeshInputs` from them. Three of the tests mutate that shared mapping.

The real weakness is in `MaskAndNodesRemakeTheirOwnParts`. It applies the polygon mask, then the handle move, on the same renderer. So the node step expects polygons at 2, because the mask already bumped it. That assertion says nothing about whether a node edit alone leaves the polygon work alone. The mask step also never checks that `update` reported a change. The vertex count of 6144 is only checked once, after the node edit.

I'll turn both into tables. For cell counts, each row carries rows, columns and the expected `QSize`, and both fields are set explicitly every iteration. The default case therefore becomes an explicit 3 by 3 row. I'm assuming 3 by 3 is the default, since the old test expected 32 by 32 from a default mapping, but I should confirm that against `ProjectorMapping`. The `tessellate` size check of 6144 stays on the default mapping before the loop. The streamed message on `EXPECT_EQ` names the rows and columns that failed.

For updates, a table of named cases covers nothing, crop, gamma, mask and node. Each case holds a `std::function` that mutates the mapping, plus the expected counts for meshes, blends and polygons. Every case builds its own renderer and mapping, so each starts from the state right after one initial update. It asserts that the first update returns true and that the second returns true unless the change is "nothing". Then it checks all three counters and the vertex count. `SCOPED_TRACE` with the case name labels any failure. Under this setup the node case now expects meshes 2, blends 1 and polygons 1. That is the stricter and more meaningful claim. Comparing the change name against "nothing" to derive the expected return value is slightly indirect. It keeps the table to counts only, though, and it's readable enough.

With the fixture gone, `SwitchesAndStillsCountAsChanges` becomes a plain test that builds its own `MeshInputs` with a default mapping and an 8 by 8 still. The helper lambda and that test both brace-initialise `MeshInputs` positionally: mapping first, two defaulted members, then the image. I need to check that this matches the struct's member order, or the still lands in the wrong field. I'll add the `<functional>` include for `std::function`. The cell-count table uses `std::tuple`, and its header probably already arrives transitively, but it's worth confirming it compiles cleanly.

What the tests must pin down: each input change triggers exactly its own rebuild and nothing else. Crop rebuilds nothing, gamma only the blends, the mask only polygons, and a node edit only meshes. Each of these must still report a change, while identical inputs report none and rebuild nothing. The vertex count must stay at 6144 in every case. The remaining switch and still checks keep their existing expectations.